On the operations panel, a command page with many short fields lays them out in one column, or in two once there are more than twelve. On pages with a great many fields, even two columns are too tall for the panel. A leading choice that decides which fields apply gets squeezed into one of the columns. When a page has several grids, each grid takes the full width and they stack down the page. Such pages should use more columns when needed, keep the heading choice above the fields, and put multiple grids side by side so the page fits the panel.

Today TCommandPage::build sorts the placed fields into narrow and wide ones. If narrow has more than kOneColumn (twelve) entries, it splits them into exactly two halves inside a QHBoxLayout with spacing between them. Otherwise it uses one form. The wide fields (grids and memos) each get their caption and a stretch of 1, one under another. Two columns is a hard ceiling, so a page with thirty fields still has fifteen rows per column. The whole of narrow is split, including a combo box that heads the list, so that combo can land at the top of the left column looking like just another field.

I'll compute the column count as the ceiling of narrow.size() over kOneColumn, clamped to between 1 and a new limit of three. Three keeps each column readable on the panel's width; going further would make the field editors too narrow. When more than one column is needed and the first narrow field is a QComboBox, I give that one its own form above the columns, so it spans the width. Then I divide the remainder evenly with a ceiling per-column size, and the last column takes whatever is left over. The column count is still decided from the full narrow count, including the heading combo. That may occasionally give one more column than the remainder strictly needs, which I accept. A one-column page keeps the plain single form and never separates the combo. Since columnCount > 1 implies narrow has more than twelve entries, dereferencing the first element is safe.

For grids, I count the QTableWidget fields among wide. If there are at least two, they all go into one QHBoxLayout that is added to outer with stretch 1 at the position of the first grid. Memos and captions stay stacked as before. Side by side, each grid is narrower, so stretching only the last section would waste space. I switch the header to QHeaderView::Stretch and turn off setStretchLastSection. A single grid keeps its current behaviour. One gap: grid captions are not added in the side-by-side row. That is a loss worth checking on the affected pages, and probably needs captions stacked above each grid later. I need <algorithm> for std::clamp, std::min and std::count_if. QHeaderView must be reachable from this file's includes, which I still need to check.

A test should pin down a few things. A page with more than twenty-four short fields gets three columns, never more. A heading combo sits outside the column row. Two grids share one horizontal row with stretched headers. A page with twelve or fewer fields is laid out as before. The screenshot test of every panel page is a good place to confirm that nothing overflows.